When the keyword ranking window is closed, its analysis and bid runs keep going in the background. This happens when the merchant closes it, when "获取关键词" reopens it, or when MainWindow closes. Closing the window should stop its runs so that no work continues for a window that is gone.

Today only MainWindow's closing is handled, and that happens through a special closed-window callback in the program start. That callback sets the stop flag and quits Qt, and it ignores every other window. AnalysisWindow has a handler for its creation but none for its closing, so its runs never learn that the window went away. I'd rather not add a second special callback. Instead, closing becomes an ordinary Closed event that goes through the binding table like Created does. AnalysisWindow then gets a handler that calls runs.StopWindow(WindowId::Analysis), and MainWindow's handler moves into its own handlers as StopAll, RequestStop and process.Quit.

The runs end at their next step, not at once. When MainWindow closes, AnalysisWindow's Closed event has to be reported first, and CloseWindow from code must report the event exactly as a user's close does. MemoryUi needs the same ordering. The bindings test should count the two new rows and check that the Closed sources are the window names.